Today, when velarim-cli acquire ends with a failure, for example because a document file cannot hold devices with different wavelength ranges, the records measured in that run are not offered back anywhere. The window's recovery journals also cannot be read from the command line. The command line should name where the run's records are kept and let a user list leftover journals and write what they hold to a document, CSV or HDF5 file. A damaged journal should still give up what came before the damage. This matters because measurements can take hours and cannot be repeated.

At present, acquire with devices on different grids writes the HDF5 and CSV files, refuses the document file, and prints one line naming the refusal. The existing test compares stderr to exactly that line. It then reuses run.err as the expected message for convert's refusal. Once acquire also reports where the records are kept, both expectations break. I keep the refusal text in its own string, use it for convert, and match the extra line after it with a regular expression. That line is "the records are kept in <path>.vlj (velarim-cli recover)". I capture the path. Then I check that recover on it, followed by convert to "-", gives bytes equal to the CSV acquire wrote. That ties the journal to the run end to end, and I remove the journal afterwards.

For the new command I build journals by hand, not through acquire. That lets me control every entry. StoredSet starts from EncodeSnapshot of an empty data set and adds two devices with serials V1 and V2. It appends three records an hour apart, encoding each with EncodeRecord as it is stored, with one spectrum all NaN. Record 1 becomes the reference through EncodeReference. WriteJournal writes JOURNAL_MARK followed by FrameEntry of each entry. Comparing entries with memcmp, not EXPECT_EQ on floats, is deliberate: NaN would never compare equal, and I want the values bit for bit.

The listing format is the thing a script depends on, so the test pins it exactly. Each line is the path, a tab, the record count, a tab, the first and last record times in local time as "%Y/%m/%d %H:%M:%S", and a newline. An empty journal gives a count of 0 and two empty time fields. LocalText uses LocalTimeOf so the test does not depend on the machine's time zone. The folder name contains a space to catch quoting slips. A missing folder lists nothing, with no error.

Damage is the central edge case. I flip one bit of one byte inside the second record's frame, at offset 8 + 300, past what I take to be the frame's header. I compute the byte offset of that frame from the sizes of the earlier frames. The listing should still show one record, with the same first and last time, and exit 0. Stderr carries one line: "The entry at byte N is damaged; nothing from there on is restored". Recover writes the one good record but exits 1, so a script notices the loss. A file of another kind, such as a .vltd, gives "Not a recovery journal", exit 1, and writes no output file.

Without --folder, recover has to find the window's journals. The window keeps them under its data folder, named after its organisation. So main in the CLI has to set the organisation name from QSettingsStore::ORGANISATION, which I do in the entry point. The default-folder test sets XDG_DATA_HOME to a temporary directory and puts a journal at ORGANISATION/VL_Tool/recovery. It runs the CLI through QProcess with ProgramEnvironment plus that variable, and expects the one listing line. Whether the path is built that way on other platforms still needs a look, since the test only covers the XDG layout.

Recovering to .vltd, .csv and "-" is each checked. The .vltd case reads the file back with ReadDocumentFile and also checks that referenceIndex is 1. The CSV cases compare against ExportDataSetCsv of the in-memory set, so recover shares the normal exporters rather than writing its own format.